The simulated Feig reader stores write-blocks (B0 24) data in the tag exactly as it arrives in the frame. Reads (B0 23) return each 4-byte block with its bytes reversed. So a block written and then read back comes out reversed. Writes should take each block most significant byte first, the same order a read gives, so that a round trip returns what was written.

In readOrWrite the read path gets blocks from tag->readBlocks. The reply carries each 4-byte block with its data bytes in reverse order. The write path passes data.mid(13) unchanged into tag->writeBlocks. A client that writes back what it read therefore scrambles every block. The reader carries blocks most significant byte first in both directions, so the write request needs the same per-block reversal before it reaches the tag.

I'll add a small helper in the anonymous namespace that reverses each complete 4-byte group. It loops while i + 4 <= size, so a trailing partial group stays as it is. I'll apply it only to the write payload. I could instead change how the tag stores memory, but that would alter readBlocks and every other caller. Reversing at the frame boundary keeps the tag model in the tag's own order.

The protocol doc comment for B0 24 should describe the new byte order. Existing tests must now build write frames with reversed blocks, or expect reversed memory. A test should write, check the stored memory, then read the block back and get the frame order.